The Paragraph dialog does not reliably open centred on the screen it appears on. It should come up centred in that screen's usable area, as a modal dialog is expected to, so it is not pushed toward a corner or partly hidden behind a taskbar. The dialog's test should also catch it if the dialog drifts off-centre again.

TestParagraphDialog::controlsSitAtTheirDesignedPlaces already runs the dialog and, from inside the runDialog callback, records the geometry of OKBtn, WithinParagraphEdit and Panel1, the client size and the tab focus order. It checks that the controls sit at their designed rectangles, scaled, but nothing about where the dialog itself lands. A mispositioned dialog therefore still passes. The code that places the dialog needs a look as well, and probably a change, so that it centres on its own screen.

I'll read the dialog's geometry().center() and dialog->screen()->availableGeometry().center() inside the same callback, while the dialog is shown and laid out. Using the dialog's own screen rather than the primary one keeps the check meaningful on multi-monitor setups. Using the available geometry matches centring in the usable area, not over the taskbar. An exact comparison would be brittle: window-manager frames and title bars, odd-pixel rounding and scaling can shift the centre by a few pixels. So I'll allow a Manhattan distance of up to 40 between the two points. That tolerates those offsets but still fails on a dialog sitting at the top-left or at some fixed offset. This needs QScreen included in the test. The control-position and focus-order checks stay as they are.